There is no way to preview what a task run would do before starting it. The Task menu and the task pop-up menu should offer a "Preview..." command beside Start, Pause and Stop. It should be enabled for an idle task whenever the preview dialog is installed, so users can check a run before committing to it.

In CheckState, TQuillbarrowMainForm fills a MainCommandFacts struct by testing the installed dialog hooks: EditTaskProperties, ShowPreferences, CreateTaskShortcut and the three wizards. The rules code then decides from those facts which commands are enabled. A new PreviewTask command has to follow the same pattern. Its availability depends on whether a preview dialog hook was installed, so I add HasPreviewDialog to the facts and set it from dialogs.PreviewTask, next to the other dialog flags. Checking the hook keeps the action disabled in builds or tests where nothing installs the preview dialog, rather than leaving it enabled with nothing behind it.

Several other pieces have to change with it. The MainCommand enum needs the new value. The action needs to be built and placed in both the Task menu and the task pop-up. Startup has to call InstallRunPreviewDialog. The rule should probably mirror Start's idle-task gating. The rules test should pin down that an idle task with all dialogs present yields "Preview" between Start and ViewSource. The test's WithDialogs helper must set the new flag too.